The programming-record file code (record types, line formatting, file path, appending and reading back) sits inside the rx41 application. Other tools need to read and write the same records, so it should move into the shared rx041 records area. Behaviour and file format stay the same.

RecordJournal::append builds a line from a ProgrammingRecord with recordLine and writes it with appendLine to recordFilePath. If that returns a problem, it logs a warning under rx41.records and tells the operator once. All of these helpers come from rx41/record_file.h in the rx41 namespace. The tests use the same header for readRecords, VerificationResult, EepromContents and kStoredOutcome. Because the code lives in the application, nothing outside rx41 can reuse it without depending on the app.

I am moving the header to rx041/records/record_file.h under the rx041::records namespace. I will update every caller to use the fully qualified names, except one test whose existing using-declarations will now point at rx041::records. I am not adding a using-declaration or leaving a compatibility alias in rx41, so each dependency stays explicit. The journal's logic does not change: the early return on success, the logging, and the failureTold_ guard all stay as they are. Only the includes and the qualified names change. The build also needs the new library linked into the app and tests, which is probably a build-file edit. The existing bench tests read records back through readRecords and check their fields. They should keep passing with only the name changes, which shows the record format did not move.